Writing the position-fit report can overwrite a file it must not touch, such as one of the project's own files. It can also run while another session holds the project. The Fit > Positions report should refuse such a destination and refuse to write while the project is locked elsewhere, so reports cannot corrupt project data.

At present, CPositFit::WriteToFile takes the requested path. For interactive runs it stores the settings and lets SettleFitReportPath adjust the path into `checked`. Then it goes straight to writing. Nothing checks whether the destination clashes with a file the project relies on, and nothing stops a second session from writing at the same time. I will check the user's path before StoreSettings, so a refused path is never remembered. I will check again whenever the settled path differs, which never happens on command-line runs, where `checked` is always the raw path and so goes unchecked. After that I take a ProjectLock through LockProjectOrSay, labelled "Fit > Positions", so the user is told what was blocked. The lock lives on the stack, so it probably covers the whole write.

The checking logic goes in report_clash rather than inline, because the other fit reports probably need the same guard. Return 0 keeps the existing failure convention. The report output itself changes alongside this. OpenChosen follows symbolic links and writes into devices or FIFOs in place rather than renaming over them. Tests should pin three things: a path clashing with a project file is refused without touching the stored settings, a settled path is checked too, and a held lock stops the write.